The mail settings dialog does not reliably show which action an account has stored. Stored values carry several bits, and combinations other than the exact values the dialog writes do not select the right entry. Settings should always show the entry that matches the stored action's bits, and choosing an entry should store that entry's value.

A stored action is a bit set, not a plain index. From what I want to pin down: any of the two low bits marks the first entry, and with the 4 bit also set it is the second entry. A value whose low bits are clear shows no entry, even with 4 set. 0x8000 alone selects the third entry, but the low bits win when both are present, so 0x8003 is still the first entry. The dialog probably maps values by exact match today, so 3 or 0x8007 show nothing or the wrong choice. I will put both directions in mail/MailOptions.h: MailActionEntry decodes bits to an entry index, with -1 for none, and MailActionOfEntry encodes an entry back to a value. The dialog will then use these instead of its own mapping, which still needs a look.

The test should cover the whole table: 0, 4 and 0x8004 give -1, and 0x8003 gives 0. Each entry from -1 to 2 must survive a round trip. Entry -1 stores 0 and entry 1 stores 7, so the full bit group is written and existing readers still see every flag.